The fault plan can make the emulated machine lose power after or during a given write, but every write it has already handed to the host still lands intact. A real host that loses power can lose part of what was written since the last flush, in part and out of order. That is exactly the damage our recovery journal must survive. I want a `power-loss=N` fault that models the host losing power right after the N-th write, and a `seed=S` setting that makes the lost part reproducible. Malformed or repeated settings should be refused with a clear message.

Today `parseItem` knows `read=`, `write=`, `reset-after-writes=`, `reset-torn=` and `cmos`. The two reset kinds share one branch: it picks a target counter, refuses a second occurrence when the target is already nonzero, and then parses the count. `FaultInjector::nextWrite` maps the write counter onto `Normal`, `Torn` or `PowerLossAfter`. `FaultyDisk::write` passes the good prefix to the inner disk and calls `losePower` after a `PowerLossAfter` write. `flush` simply forwards to the inner disk. Nothing ever undoes a write that reached the inner disk, so a host crash is not modelled at all.

The new kind fits the existing reset branch. I extend its target choice with a third counter, `hostPowerLossAfterWrites`, so duplicate and zero handling come for free. The test list for malformed plans expects `power-loss=0` to be refused just as `reset-torn=0` already is. `seed` gets its own branch with `parseDecimal`. A bare `seed` or a non-decimal value is an error with its own message. The "known" list in the unknown-fault error must name both new kinds. `touchesDisks` must count the new counter, or the disks would never be wrapped and the fault would silently do nothing.

In `nextWrite` I add the new fate after the existing checks. If someone sets the same N for two kinds, torn wins, then the machine reset. In `write`, the torn path already returns early, so after the inner write the fate is `Normal`, `PowerLossAfter` or the new one. I can collapse the power-loss call to "fate is not Normal". For the host case, the unsynced part is lost before the machine is told it lost power.

Losing writes needs a record of what happened since the last barrier. That record lives in the host power-loss module, reached through `unsyncedWrites()`. Each write is noted before it goes to the inner disk, since the module is handed the inner disk and the buffer. It probably captures what the sectors held before. I only do this when the plan asks for host power loss, so other runs pay nothing. I skip writes whose good prefix is empty. On `flush`, the inner flush must succeed before I tell the module the disk is synced. A failed flush is no barrier and must not drop the pending writes. The losing itself is driven by the plan's seed, so a failing run can be repeated exactly.

Other places are likely to feel this. A lost write may leave an image shorter than when it was attached. The file disk then probably needs to notice that and fail transfers past the new end instead of quietly growing the file with zeros. The journal reader should also reject records that reach past their disk. The parsing test should accept `power-loss=9;seed=42` alongside the rest and check both fields. It should refuse `power-loss=0`, `power-loss=1;power-loss=2`, a bare `seed` and `seed=x`. It would also be worth a test that the lost set repeats for a given seed and that a flush protects earlier writes.